A power cut while the module is saving settings can throw away the user's settings today. Once the record page has been erased, the module comes back up with the factory copy instead of the settings it had a moment before. A cut at any point of a save should leave either the settings from before the write or the new ones, and never a mix. The factory copy or the defaults should only appear when no usable record exists. The tests should prove this, including for cuts that land part-way through an erase or a program.

Right now a settings write is a single page erase followed by 83 double-word programs of the 660-byte record, in one page. The power-cut test loops over each operation with `--flash-cut-after N`. It openly expects that any cut at operation 2 or later gives the factory replies ("the page was erased"). So today the only backstop for a torn write is the factory copy. The user loses every change made since AT+FACTORY, which is exactly what a save should never do. The first-write test pins the same single-copy layout: everything after the record in its page is erased, and there is exactly one erase.

The cause is that the page is the only copy of the record. Between the erase and the last program, nothing valid describes the current settings. Better checksums or a fallback order won't fix that, because the data is simply gone. The fix is to keep two copies in adjacent pages and write them one after the other. The page holding the old record should never be erased until a whole new copy exists somewhere else. Each copy also needs a way to say it was finished, so a half-programmed page doesn't count as valid. I'm closing each copy with a 16-byte trailer placed after the record padded to 8 bytes. That is two more double words per copy, and the trailer goes last. I'm choosing this over keeping the factory copy as the recovery path because the factory copy is a user-visible feature with its own meaning. It shouldn't quietly stand in for an interrupted save.

Cuts at operation boundaries aren't enough to prove this. A real cut can leave some cells of an erased page erased and others as they were. It can also leave a double word with only some of its bits programmed. The simulator now takes `ops:percent`, and its own test pins those partial states. So the loop runs each operation at 0, 50 and 95 percent done. It runs up to 200 operations, which covers two copies of one erase plus 85 programs each, and it stops at the first run that answers OK without restarting. Every cut must hold the old or the new replies, nothing else, and the factory replies are no longer accepted. I'll count both outcomes and require each to appear at least once. Old should hold before the first copy is whole and new after, so a store that never commits, or always commits early, fails. A printed summary of cut points helps when reading the run.

The first-write test changes to match the new layout. The bytes from the record's end to the trailer's end must not all be erased, and the rest of the page must be. The next page must equal the first byte for byte as the second copy, and the erase count becomes 2.

The factory fallback test used to break the magic of one page. With two copies, breaking one just makes the store read the other, so both copies' magic bytes must be flipped for the factory copy to take over.

Outside this file, AT+FACTORY probably has to ask the store to take the copy instead of copying raw flash itself, since only the store knows the two-copy layout. The Minacor driver needs the same power-cut test against its own store. Both of those should still get a look to make sure nothing else reads the record page directly.